Counting words is slower than it should be. Every counted word builds a lookup key, and that means an out-of-line hash loop plus a variable-length copy of the first units. I want each word counted without those calls, with the same counts and entries as now, including after the table grows.

Right now the `Query` constructor calls `HashOf(spelling)`, which walks the whole spelling four units at a time. It then memcpys up to `kHeadUnits` units into a zero-initialised `head`. `Grow` rehashes each old slot with `HashOf(SpellingOf(old))`. I want the head read with at most two overlapping 64-bit loads and a short spelling's hash made straight from those words. Only the part past the head goes to an out-of-line `HashTail(h, at, left)`. `HashTail` mixes four units per step and folds the last fewer-than-four units in through a zero-filled memcpy of `left * sizeof(char16_t)` bytes.

Because the hash now depends on how `head` is loaded, `Grow` must compute it the same way. A separate whole-string hash kept beside it would drift and send lookups to the wrong place after growth. So `Grow` builds a `Query` and takes its `.hash`. The edge cases are lengths 0 through 8, where the loads overlap and get shifted for lengths 5 to 7, and tails of 1–3 units. Tests should pin equal counts and entries through growth, for spellings of every length and spellings that differ only in their last units.